The audio send path has no place to process captured microphone audio before it is metered and encoded. We want to plug in a per-block processor, such as noise suppression or echo cancellation, that can rewrite each captured block in place. What it leaves behind has to be exactly what the level meter reports and what the Opus encoder sends. The processor must also hear when capture (re)starts so it can reset its state. It must be optional and removable at runtime.

Today the send side takes the PCM block the capture device delivers and hands it straight to the meter and then to the Opus encoder. Nothing sits between capture and those two consumers. I want a small interface, IAudioBlockFilter, with a Process(std::span<int16_t>) that edits the block in place and a CaptureStarted() hook. The sender holds it as a plain pointer set through SetBlockFilter, and nullptr means pass-through. In-place editing on a span avoids an extra buffer per block and keeps the filter from changing the block size. I am not making it a callback list or an owning pointer, because one optional stage is all that is needed and the caller controls its lifetime.

Ordering is the key point. The filter has to run before the meter as well as before the encoder. Otherwise the level indicator would show sound the peer never hears. CaptureStarted should fire on Start and again whenever audio is re-enabled after EnableAudio(false), since a filter with adaptive state must reset after a gap. Clearing the filter must take effect immediately, so the next block goes out raw.

The test installs a filter that zeroes every block. It checks that the filter runs once per pushed block with the full block size of 1600 samples. It checks that the meter peak reads 0 and that the decoded last chunk is near-silent. It checks that toggling EnableAudio counts a second start. After the filter is removed, further blocks must not reach it and the peak must rise above 50.